The helper that automatically answers modal message boxes during UI tests lives privately in a single test file. New tests for the model's windows also need to answer confirmation and notice boxes. They need it without copying that code, so it should be available from the shared UI test support header.

Today MessageAnswers sits in an anonymous namespace inside one test file. It takes a list of standard buttons and polls every 10 ms for the active modal widget. When that widget is a QMessageBox and answers remain, it records the box's text and clicks the next button. The new model windows probably show boxes that tests must answer, for example when a close asks before freeing the model. A second copy would drift, so I am moving the class unchanged into the zarn::uitest namespace of the shared header. I am also widening its comment from "the editor" to any box that opens.

The header now needs QMessageBox, QAbstractButton, QApplication and QTimer. The old file drops its local class and brings in the shared one with a using-declaration. It may also be able to drop includes it no longer needs, which still needs a look. The behaviour stays as it is: no box, or no answers left, means nothing happens, and texts keeps the order the boxes arrived in. The existing editor tests pin that down. New window tests should check both the recorded texts and the effect of each answer.